The window-class registration code keeps the number of classes in a separate constant, apart from the table that lists them. It also looks entries up one index at a time, which rebuilds the whole table for every lookup. When someone adds or removes a class, the count can silently stop matching the table. Registration and unregistration should simply go through every class in the table, so nothing else has to be kept in step. When a class fails to register, start-up must still stop with that class's own error text.

Today `classTable(int i)` builds a local array of eight `ClassEntry` values on every call and returns the one at index `i`. `registerWindowClasses` and `unregisterWindowClasses` both loop from 0 to `classCount`, a separate `constexpr int` set to 8. Nothing ties that constant to the number of initializers. An entry added to the table would be skipped without any warning, and if the table shrank, `table[i]` would read past its end.

I'll have `classTable()` return the whole table as a `std::array<ClassEntry, 8>` and drop `classCount`. Both functions then use range-for over the returned array. The temporary lives for the length of the loop, so binding entries by const reference is fine, and the table is built once per pass rather than once per index. The size still appears in the return type, but there the compiler checks it: more than eight initializers will not compile. Too few would leave trailing entries value-initialized with a null name, so the count has to match exactly. Registration keeps its existing behaviour: it stops at the first failure and returns that entry's `errorText`, and unregistration still walks every entry.

A test should pin down the failure path. It pre-registers a class under one of the program's names, for example the edit window's class name, then starts the shell. It should expect a single "Critical Error" box showing that class's own text, no shell windows, and the main class no longer registered afterwards. That last check depends on cleanup done by the caller, which I should look at to confirm.